When the MIDI receiver's queue is full, an incoming accepted event is currently just dropped. Instead, a full queue should accept a nearer event by evicting its farthest pending one, so late-arriving events aren't lost. The fuzz harness's queue-size check should match this.

Today the fuzz harness records `receiver.Queue().ToDo()` before calling `receiver.Receive(event)`. It then asserts that the count grows by exactly one whenever the event is taken. It also asserts that events of unkept kinds, or with `mData1` or `mData2` above 127, are never taken. That growth check encodes the old rule: a full queue refuses the event, so "taken" always means one more entry. Now the receiver, when full, takes a nearer event and drops its farthest one. A taken event can leave the count unchanged, and the harness would flag that as a failure.

So I capture `full` as `queued >= Capacity()` before receiving. I expect growth only when the event is taken and the queue was not full. I keep the rejection check for invalid events as it is, and I add a comment on the eviction rule. The harness doesn't yet check which event gets evicted or whether a farther incoming event is still rejected when full. That could be pinned down later by inspecting queue contents. The receiver's eviction logic itself lives elsewhere and still needs a look.